A few scene pictures have visible flaws. In the drinking scene, Nerisa's flask is painted as a separate overlay, and the raised arm is then copied back on top of it. The flask floats apart from her hand, and the edges around the arm look wrong. In the fall scene her hands only dangle near the sand instead of propping her up, and they dip into the message window. In one later scene she overlaps メグ's sweat drop. In the tea scene, the cup at the end of the long talk still steams. Each of these should look right.

The drinking picture, CG 1-9, is built by hand. TippedFlask draws a flask between two fixed pixel points, DRINK_LIPS and DRINK_TIP, as outlined capsules for the neck, body and cap. The case draws the figure twice into scratch canvases, once with the right arm raised in a fist and once with the arm down. It composites the first, paints the flask over it, then clears every pixel where the two renders differ by less than 0.01 summed over the channels. Finally it composites the remainder again so the arm lies over the flask. That costs two full figure renders. It also depends on exact pixel equality, so antialiased edges and anything else the raised arm touches, such as shading or the sleeve, decide what gets redrawn. And the flask's position is tied to canvas pixels rather than to the hand, so moving the hand means retuning two constants by eye.

The figure code already has ITEM_FLASK. I am documenting itemAngle so that for a flask it points towards the neck. So I drop TippedFlask and the compositing and give the right arm the flask at DRINK_ANGLE = -105, which tips the neck up and over towards her mouth. The item then follows the hand and is layered by the figure's own drawing order. I move the hand slightly, to 0.6 and -5.22, so the cork lands at her lips. The fist grip goes, since the item decides how the hand closes. This leaves the `<cmath>` use for fabs in that block unneeded, though other code in the file may still use it. I also need to check that the item path draws the flask in front of the face and not behind the head.

For the fall in CG 1, the hands sit at ±0.8 and -3.1 with the default grip, so they hang rather than bear weight. I am adding a planted grip: palm flat, fingers away from the body, seen a little from above with a soft shadow. The arms use it, and the hands spread slightly to ±0.85 and rise to -3.35 so they stay above the message window. The comment should say why the height matters, so nobody lowers them again.

In Cg9 the guarding Nerisa's feet move from x 185 to 203. That small shift keeps her clear of メグ's sweat drop without re-posing anyone, and a trailing comment records the reason.

In Cg12 the instructor's cup becomes a new cool cup when v is 0. The item enum notes it as a cup gone cool, or of cold water, with no steam, and DrawItem shares the cup shape between both cases, leaving out the steam for the cool one. Nerisa's cup should follow the same choice, so her item uses the `cup` value instead of a hard ITEM_CUP. That local probably already exists in this case, chosen by variant, but I still need to look at how it is defined. Any other switch over Item that should treat the cool cup like a cup also needs a look.

A test should render CG 1-9 and check that the flask's neck meets the lips with the fist around the body. There should be no leftover seams from the old masking. For the CG 1 fall, the hands should lie flat on the sand entirely above the message window. The Cg9 variant should show no overlap with the sweat drop. Cg12 variant 0 should draw both cups without steam, while the other variants keep their steam.